The bundle of connections and queries the main window owns currently lives in the database layer, and the conversion run takes the whole bundle even though it only needs the two connections. Ownership should sit with the application, and the run should depend only on what it uses.

Today db::DatabaseObjects bundles ConexaoPortaria, ConexaoVelmora and the four queries. The window and its test reach it through TfmMain::objects(), and conversion::runConversion takes the entire bundle. That ties the conversion layer to an application-level aggregate: the run needs two connections plus the regional settings for reading fields, not qySQL, qyTabelas, qyCampos or tbParadox. I am moving the struct into the app namespace, with the same members and the same constructor that sets the Velmora user to "root". I am narrowing runConversion and ImportaTabelas to take the destination and source connections and a values::RegionalSettings. The header then includes db/Connection.h and values/RegionalSettings.h in place of db/DatabaseObjects.h.

Every caller has to change as well. That covers the window header, each conversion test that builds its own objects, and this panel-button test, whose panel() helper binds objects() and therefore needs the app-namespace type and its include. Argument order matters: destination first, then source, then regional. A test should check that a run still copies correctly when only the connections are passed.